When an account is bound, its row in the account-binding settings shows the application's generic "Logout" text. In Chinese this reads as "退出登录" (log out of the app), but the button really unbinds the account and should read "解除绑定". The unbound state should still read "绑定".

Right now `BindingCell::setBinding` titles its accessory button with `NSLocalizedString(binding ? "Logout" : "Binding")`. That looks up the application's main strings table. In that table "Logout" is the app's own sign-out, which in Chinese is "退出登录". The same key is therefore being reused for a different action: a bound row ends up offering to log out of the application when it actually unbinds the account. I can't simply retranslate "Logout" in the main table, because the settings screen's real logout relies on that meaning.

I'll give the row a table of its own, named "AccountBinding", and read "Logout" from it through `NSLocalizedStringFromTable`. "Binding" stays in the main table, since it has no conflict. The matching AccountBinding.strings file, with its Chinese entry, probably still has to be added. A test in `ChineseSettingsTest` should check three things: a bound cell shows "解除绑定", an unbound cell shows "绑定", and the plain `NSLocalizedString("Logout")` still returns "退出登录".